Every line end currently goes through the general range scanner, which adds work to the lexer's hot path as the editor drives it line by line. Line ends in the simpler ranges should be cheap and keep the range unchanged. A line length of INT32_MAX should not overflow the line limit.

Today NextToken takes the short ScanRun path only in rsScript, for non-special bytes. Everything else, including the zero byte that ends the line, goes to ScanRange. For ranges ordered at or before rsPageText, I can return tkLineEnd directly when the current byte is 0 and leave FRange as it is, so the range carries over to the next line. Later ranges still go through ScanRange, probably because their handling at the line end differs; I will confirm that before relying on it. I should also check whether ScanRange treats an embedded 0 byte the same way, because the new path catches any 0, not only the terminator.

Separately, StartLine computes Length + 1, which overflows at INT32_MAX. I will guard that case so it falls back to the empty limit of 1. Tests should check that a line end in each range up to rsPageText gives tkLineEnd with the range unchanged, and that token streams match the old ones across a corpus. The benchmark's replay comparison does not help with the second check, because it records and replays tokens from the same lexer rather than comparing against the old ones.